The live values window shows each value's name, value, age and input, but not the time the sender stamped on it. Operators want to see that sender time next to each value, so they can line readings up with the source's clock and spot delays or clock drift.

Right now LiveValuesModel has four columns (name, value, age, input), and LiveValuesWindow sets fixed widths for name, value and age in a 720-pixel-wide window. Each table entry already carries a sourceTime in seconds. It is NaN when the sender gave no time, so that case has to show an empty cell rather than a bogus date. I'll add a column between age and input and format it as a local date-time with milliseconds. The window then needs a width for this column, and the overall width grows to 900 so the input column isn't squeezed.

The alignment rule currently right-aligns every column except name and input. With a new text-like date column, I'll make the rule positive instead: only value and age get right-aligned. That way any further column doesn't silently inherit right alignment. Because kInputColumn moves up by one, every place that hardcodes column indices or the column count probably needs a look. A test should check that the headings come out in order, that a NaN sourceTime gives an empty string, and that a known timestamp formats with millisecond precision.